The hostile-read tests only check that loading a Zep file refuses sockets, devices and other non-regular paths. The generic whole-file reader gets no such check, though it should also refuse them without blocking and say which kind it hit. Quoted file text also needs a check that a C1 control after a two-byte letter is escaped, while the letters around it stay intact.

The test `WhatIsNotARegularFileIsRefusedWithoutBlocking` loops over paths paired with a kind word, such as a socket in the temp dir and "/dev/zero" as a device. For each one it expects `LoadZEPFile`'s error reason to contain that word, all under an `alarm` that catches a hang. The lower-level `ReadWholeFile` is probably what other readers share, and nothing here holds it to the same standard. The cheapest and most faithful check puts it in the same loop. It reuses the fixtures and the alarm guard and expects `ReadWholeFile(path, bytes, 0, &why)` to return false, with `why` naming the kind. A separate test would have to rebuild the listener and fifo setup.

For the text side, the existing refusal test only asserts that no byte below 0x20 or equal to 0x7f leaks through. That misses C1 controls encoded as two UTF-8 bytes. I want a case where U+0085 (C2 85) sits directly after "é" (C3 A9), with another "é" after it. That is where a scanner could lose its place after a multibyte letter. The expected output keeps both letters raw and escapes the control as both bytes, in lowercase `\xc2\x85`, so it is escaped whole and never split.